The corps orders dialog shows a brigade limit that isn't the rule transfers and new formations actually follow. Players see a misleading number, and the "from" button can go dark for the wrong reason. Show and enforce one line-brigade limit, taken from the commander, as the turn's force recount applies it.

Today the dialog's figure 12 prints `c.BrigadeLimit`. Every recalculation rewrites that stored value with a rule that depends on nation and is capped. Meanwhile `FormationMaxima` works its line maximum out inline from kind and initiative (initiative/12+4 for a corps, initiative/35+2 for a division). `MayJoinCorps` does its own counting. So the figure players read and the limit transfers enforce can disagree. I want one declared function next to `CorpsCapacity` and `CorpsBrigadeLimit`, taking only kind and initiative, that `FormationMaxima`, the join check and the dialog all call. Reading `BrigadeLimit` instead won't do: the recalculation keeps overwriting it with the other rule.

The dialog also needs to refresh the figure when `InstallCommander` swaps leaders. The "from" button should go off only when the corps has room for no brigade. That means ten brigades in all, with artillery not counted against the line limit. A test should pin down three things: the function gives the same value for every nation, with no cap; `FormationMaxima` still matches the old per-kind values; and the figure follows a commander change.